In the batch report, a batch that the registry never answered but whose processes all got their registry numbers typed in by hand is shown as processed. The state filter still selects on the stored status, though. Filtering for processed batches leaves these batches out, and filtering for unsent batches brings them in, showing "processed". The batch list in the conference report shows the raw status. The report's state, its state filter and the conference report should all agree with the batch state rules used elsewhere, so a hand-registered batch is processed everywhere.

Today `consultaLotes` selects from the raw batch table, `lado.lote`, and builds the state filter from literals. "Not sent" is a NULL or empty STATUS. "In processing" is EP. "Processed" is PS or PR. "Failure" is FA or NR. The hand-registration rule runs only afterwards, in `dobraLotes`. That function finds a STATUS_PROC column, collects the batches that have any row not "PS", and writes "PS" into the folded line of every other batch whose status is empty. So the display is corrected after the SQL has already filtered on the stored value. That mismatch is the bug: the filter and the display judge the same batch by different states. The conference report goes around `dobraLotes` altogether and shows whatever STATUS holds.

The fix is to work out the shown state in one place, inside the query, so that filtering and display read the same column. The batch state module now has `estadoMostrado` and a SQL twin, `sqlTabelaLoteMostrado(lado)`. The twin is a derived table with every column of the batch table under its own name, and STATUS rewritten to the success code when the batch is unsent and its processes are numbered. I'll use it in the FROM in place of `lado.lote`, and the conference report does the same in its two places. The alternative the code suggests is to repeat the `dobraLotes` patch in each report or filter in C++ after the fetch. That would leave the SQL filter wrong and scatter the rule, so I'm dropping it.

With STATUS already shown correctly, `dobraLotes` reduces to keeping the first row per batch. The `QHash` of line positions and the pending set go away, a plain `QSet` of seen keys replaces them, and so does the `QHash` include. The filter cases switch to the shared predicates: `sqlLoteNaoEnviado`, `sqlLoteAcompanhavel`, `sqlLoteFechado` and `sqlLoteRecusado`, applied to "L.STATUS". This removes the hard-coded codes and the local `estados` lambda. The column name is a fixed literal, so splicing it in as text, rather than binding it as a value, is fine. "Not sent" now also trims spaces, which the old empty-string comparison probably did not catch. Whether "processed" still means exactly PS and PR depends on `sqlLoteFechado`, and I should check that it matches what the report used to offer.

The criterion also changes slightly. Before, it was "every joined row has STATUS_PROC PS". Now it is "the batch registers at least one process through its registration column, and none of those processes lacks its registry number". A batch with no processes at all therefore stays unsent, because of the EXISTS requirement. A batch with one process still unnumbered stays unsent. Rectification and cancellation batches never qualify, since the derived table looks only at the registration lot columns. A batch with a stored status such as FA keeps it, because the rewrite applies only when the stored status is empty.

The derived table must list columns in the real table's order, including optional lot columns that `ColunasLote::existe` guards. `L.*` and the conference report's `SELECT *` then still yield the same columns. The header comments for `ConsultaLotes` and `dobraLotes` need updating to say that STATUS is the shown state and that folding no longer rewrites it.

Tests should cover the following. An unsent batch whose record, operation or payment processes all carry numbers appears under the processed filter with the success code, and not under the unsent filter. The same batch with one process missing its number shows under unsent. A batch with no processes stays unsent. FA and NR batches come under failure. The conference report's batch list shows the same shown state. `dobraLotes` passes STATUS through unchanged and keeps only the first row per batch.